The peer address of an accepted viewer connection is copied over and over on its way from the listener to the transaction log. Each copy goes into a fixed-size char buffer, and the text is passed as a loose `const char*` beside the request it belongs to. The address should travel with the collected request as a single owned string, set once at accept time and read from there by the collector's traces and by the agent thread's transaction log. That removes the repeated copying and the size coupling to the job parameters.

Today `AcceptWaiting` formats the address with `FormatDottedAddress`, then `snprintf`s it into a `kPeerAddressSize` buffer and passes it to `CRequestCollector::Add`. `Add` copies it again into `Connection::peer`. `HandOverRequest` `memcpy`s it into a local array so it outlives `Release`, then passes it to the `m_HandOver` callback. `IssueConnection` stores it in the job with `SetPeerAddress`, and `CSecretAgent::Run` copies it out once more with `GetPeerAddress`. That is five copies of one short string, each truncated to the job's size constant. Meanwhile the `CCollectedRequest` that reaches the same thread already travels the whole route.

I want the address to live in the request itself as a `std::string`. `Add` takes it by value and moves it in. The connection then holds a `shared_ptr<CCollectedRequest>` from the start instead of a bare `QRNHTTP` parser. Handing over becomes a move of that pointer. Once the peer lives in the request, the callback, `HandOver` and `IssueConnection` all lose their peer parameter. The collector header no longer needs `client_request_params.h`. Keeping the address in the job parameters, only as a `std::string`, would also work. But it keeps two owners for data that belongs to one request, and the collector would still have to carry it separately until handover.

Parser reuse needs care. Before, `HandOverRequest` moved the parser out, so the next `Add` on that slot built a fresh one, while a dropped connection's parser was reset with `ResetHTTP` and reused. I keep that behaviour. `Add` creates a request only when the slot has none, and otherwise reuses it. A handed-over request leaves the slot empty, so the next connection gets a new request and parser. A dropped one keeps its request, and its peer is simply overwritten. A retained request probably never had `status`, `pending` or `deadline` set, because only `HandOverRequest` fills those. That is still worth confirming.

`Drop` and the invalid-request trace now dereference `connection.request`. That holds only for a live connection, which `Add` guarantees. `HandOverRequest` reads the socket before `Release`, and after the move the request no longer depends on the slot. On the agent side, `Run` takes a `string_view` into `collected->peer`, which is empty if `collected` is null. The `shared_ptr` keeps the string alive until the next job. `Answer` and `LogTransaction` take `std::string_view`, and `SetClientAddress` probably needs an overload for it, which still needs a look.

Elsewhere, `CCollectedRequest` needs a `peer` member. `SetPeerAddress`/`GetPeerAddress` and the peer buffer in `CClientRequestParams` are probably dead afterwards and should be checked and removed. Any test double that overrides the virtual `IssueConnection` must change its signature. The now-unused `<cstdio>`/`<cstring>` includes can go.

A test should check several things. The accepted peer's text reaches the transaction log entry unchanged. A connection dropped as invalid traces its own peer, not that of the slot's previous occupant. A slot reused after a drop parses a new request correctly with the reset parser. A slot reused after a handover starts with a fresh request, so the agent's request is never shared with a new connection.